The main window's events list slows runs down badly. A replacement or extraction logs thousands of events a second, and every one is pushed into the list at once, although the list only ever shows the last five. The list should keep showing the latest events, updated often enough to follow a run, without costing time per event. When a button's work ends, the list must show the final events at once. The log file must also be complete on disk whenever it matters: after each file's step, before a message box, before MicroStation is killed, and at exit.

Today addEvent trims lstLog_ to kEventLines and then adds an item for every line the event sink delivers. Each call removes and inserts a QListWidgetItem and the widget repaints, so a run with thousands of events a second spends much of its time on a list that keeps only five rows. The window benchmark, which presses the buttons as a user does, measures this overhead together with the log and the wait for MicroStation's end.

I want addEvent to do almost nothing. It appends the line to a deque of pending lines, drops the oldest once the deque holds more than kEventLines, and starts a single-shot timer of kEventRefreshMs (100 ms) if that timer is not already running. A refresh then moves the pending lines into the list with the same trimming as before, clears the deque and stops the timer. I don't restart the timer on every event. Restarting would push the refresh back for as long as events keep arriving, and the list would freeze during a run. Starting it only when it is inactive caps refreshes at about ten a second. Capping the deque keeps memory bounded no matter how many lines arrive between refreshes.

A timer fires only when the event loop runs, and a button's work may keep the loop busy until it ends. So the Busy guard refreshes when the outermost level unwinds. That is the busy_ count reaching zero, whether or not an exit is pending. The user then sees the final events as soon as control returns, not up to 100 ms later. The queued close for a pending exit keeps its place after the refresh. Nested Busy levels still return early.

The log file probably buffers its writes now, given that its writer exposes a flush. I therefore call LOGModule::FlushLog after each file's step in runFileSteps, on success and in the catch path before the process clean-up, and in Form_Unload after "Bye ...". The other flush points sit in the message-box helper and in waitForExit before the kill. The header needs the deque, the timer member and refreshEvents. A test should pin three things: the list shows at most the last five events after a burst, and shows them at once when the outermost busy scope ends. The log file holds each file's lines once its step returns or fails.